A dialog with two vendor pickers fills the second one by reading the same vendor list again, even though the first picker already holds it. The second picker should take the first one's entries and select the requested vendor, with the same fallback a normal fill uses.

Right now RecordPicker::setEntries takes only a list of entry texts and an id. It fills m_entries while m_quiet is held, then selects the row of `id`. If no row carries that id, the purchase-order picker falls back to its last row and the other kinds select nothing. So a dialog with two vendor pickers has to build the texts twice. The texts alone also drop the ids the first picker already has. I'll add an overload of setEntries that takes another picker and copies its texts and ids through m_entries.setRecords. I prefer that to making callers pull texts out and pass them back in, because texts alone lose the ids.

The selection logic moves into a private selectAfterFilling(id) so both overloads share the exact fallback rule. Each overload still holds m_quiet for the whole fill and select. That way onCurrentIndexChanged stays quiet during both, as it probably did before. Tests should check that the copied picker gets the same ids, selects `id` when it is present, selects nothing for a vendor picker when `id` is missing, and still falls back to the last row for a purchase-order picker. The dialogs that fill two vendor pickers probably need a look so they use the new overload.